When a type class is created during library load and the allocation for it fails, there is no caller that could handle the failure. The load should simply continue, leaving that type without its type class, rather than aborting or crashing the process. This behaviour needs to be covered by a test.

Type classes are built during static initialization through KUV_DEFINE_TYPE, which runs before main, where nothing can catch or report an error. This test file already replaces the global operator new and operator delete, and g_countdown appears to be what makes a chosen allocation fail. I need to confirm that the type registration path tolerates a failed allocation and leaves the owner's m_type null. It must not throw out of a static initializer or dereference null. That probably depends on nothrow allocation or a catch inside the registration code, and I still need to check that.

To exercise this, I arm the failure in a namespace-scope initializer that sets g_countdown to 0 just before the KUV_DEFINE_TYPE for a small KuvInObject subclass. This relies on in-order initialization within one translation unit. It also assumes the next allocation made is the type class itself, which is fragile if registration allocates something else first. The test asserts that KuvInObject_internal_staticType_owner.m_type is nullptr, and the fact that the binary reaches the test at all shows the load continued.